Opening a very large or damaged frequency-table file can hang the program or eat memory. Reading a text-format table loads the whole file first. Its only guard is a very loose cap on group columns, and there is none on rows. When a table is added to a window that already holds a large, mostly empty grid, trimming the empty end columns is slow. Reading should accept tables up to the row and column limits the format allows. A file that goes beyond either limit should be refused with a message naming the offending line and the limit, and the window's table should stay untouched.

At present `FreqTableTextFile::read` calls `TextFileReader::read` and works on the full list of lines. The only bound is a local `kMaxColumns` of 1000000 group columns, and nothing limits rows. When the window already holds a table, trailing empty columns are dropped by a loop that calls `columnEmpty` on the last column. That lambda walks every row of the grid, and the loop repeats it for each column it drops. On a wide, sparse grid this is rows times columns of cell lookups, even though only a handful of cells hold text. The CSV reader has the same whole-file shape, and its only bound is a column limit.

The plan is to stream the file line by line through `readLines` with a callback. Each reader then checks its row and column limits as it meets each line, and stops at the first line that goes beyond one. The rows are built in a separate grid or copy and take over the window only when the whole file has been read, so a refusal leaves the window as it was. For the trim, I could keep `columnEmpty` and only cap the sizes. Instead I make one pass over the stored cells with `forEachInRow` and record the highest column index that holds anything. Then I cut the column count to that index plus one. The cost now follows the stored cells, not the grid's area, which is what a wide, empty grid needs.

The tests in this file have to pin the exact limits and line numbers. For rows, a file of `#S` followed by MaxRows unlabelled value lines is read, with the last value landing in column 1 of the last row. One row more is refused on line MaxRows + 2, because the `#S` marker is line 1. For columns, MaxColumns − 1 empty `#S`/`#E` groups fill the table to MaxColumns columns, since column 0 holds the labels. One more group is refused on its `#S` line, which is line 2·MaxColumns − 1. The message for that case gives MaxColumns − 1 as the group limit. On refusal the table must still be blank, with the same column count as a fresh model.

The trim test builds a grid of half MaxRows by half MaxColumns holding only a label at (0,0) and a value at (1,2). It then reads a one-group file containing "A,2". The grid should end up three columns by three rows: the new group becomes column 2 after the trim to column 1, and the row that holds "1" keeps the row count at three.

The CSV reader needs matching tests. They should check the row limit, and the column limit measured by field count. Commas inside a quoted cell must not count as columns. A refused file must keep the old caption and cells, and a file that is read must keep the column width the window already had.